When an incremental edit loses focus but keeps its current cell, that cell is still painted in the same highlight colour as while the user is typing. An unfocused control then looks just like the focused one, and the user cannot tell where keyboard input will go. The kept cell should stay marked while unfocused, but in a muted inactive colour that fits each look, dark and light. The full focus highlight should appear only while the edit actually has focus.

Today the looks test for IncEdit renders its states (empty with prompt, typing, kept, read-only) in both the dark and the light interface. For the unfocused "kept" state it expects the same highlight colour as for typing, more than 40 pixels near 0xFF3A6DCE in dark or 0xFF529AEF in light. That expectation encodes the behaviour I want to get rid of: focus and non-focus look the same. The drawing code probably picks one highlight colour for the current cell no matter whether the control has focus, so it has to pick a separate inactive colour when it is unfocused.

I am keeping the single table-driven test. Each look gets a fourth colour, Inactive: 0xFF626262 for dark and 0xFFCECECE for light. These are neutral greys that stand out from each look's field colour. For Kept, the test should require more than 40 pixels near the inactive colour and, just as important, zero pixels near the active highlight. Without that second check, a renderer that paints both colours would still pass. Typing keeps its check for the active highlight, and Empty and ReadOnly keep theirs for zero highlight, so those states are pinned unchanged.

A related change goes in the model. FilterText currently resets FCurrentCell to 0 only when the result is empty. Text that arrives from outside has no cell of its own, so it should always start at the first cell and leave editing mode. Otherwise a stale cell index or editing flag could decide what the kept state highlights. The reference images, IncEditDark.png and IncEditLight.png, probably need regenerating too.